The tests for the secondary windows (the missing-data warning, the calculation parameters, the parameters of interest and the information windows) need tidying. Several lines run past the width the rest of the test code uses. The language test checks a mix of window titles and individual control captions, which is more than it needs to cover. The parameters-of-interest test feeds the window hand-computed channel values instead of what the hydraulic engine actually produces. I want these tests to read cleanly, check what each test's name says, and rest on real engine output, so that they stay trustworthy as the code evolves.

Today `textosSiguenElIdioma` walks a table of ten rows. Each row holds a language, a window opener, a control name (empty for the window title) and the expected text. For a named child it has to guess whether to read the `title` property, when the child is a `QGroupBox`, or `text`. That guess is the only reason `QGroupBox` is included. The test mixes two concerns: whether a window opens in the captions loaded at that moment, and whether each control carries the right caption. The caption strings for the parameter windows also appear in the project's English caption list, next to the main window's. So per-control wording is probably better kept in one place, and this test only needs to show that the language is applied when a window opens.

I'll narrow it to window titles and rename it to say so. One title per window type is enough, alternating languages so a stale language would show up. Rows for the warning and the calculation parameters window use Spanish. Rows for the program information and the parameters-of-interest windows use English, and the latter's English title is "Calc. of Interesting Parameters". The loop body becomes a direct comparison of `windowTitle()` followed by `DestruirVentanas()`, so the next window opens fresh in its own language. The property guessing goes away, and with it the `QGroupBox` include. I'm leaving out the `inf_zuvan` rows, which only checked label text. That window keeps its place in other tests only if something else opens it, which still needs a look.

`paramVariosRedondeaYSobrevive` currently sets every element by hand: area, perimeter, hydraulic radius, top width, velocity, Froude, energy, momentum, friction slope and tension. The values are worked out on paper for a 2 m rectangle carrying 3 m3/s with n 0.015 at 1 m depth. That duplicates engine arithmetic inside a window test, and it could drift from what `ElementosHidraulicos` really returns. I'd rather set up the reference rectangle (`esRectangular`, `ancho`, `caudal`, `nManning`) and let `ElementosHidraulicos(v, 1)` fill the elements, which means including the engine header. The window's own concern is formatting, so I then override three fields on purpose. Area becomes 0.0625 and friction slope 0.015625 so that rounding has a half to settle to even (0.062 and 0.01562). Depth becomes 1.234567890123456 to show it keeps every digit. The expected strings stay as they are. Velocity is computed before the area override, so it should still come out at 1.5. The Geometria test already pins the engine's numbers for worked examples, so relying on them here is reasonable.

The robustness half stays: a NaN Froude and an infinite tension, then reloading, must still leave text in the Froude box and let the exit button close the window. `MostrarVentana<frmParamVarios>()` is bound with `auto*`, so it presumably already returns the concrete type. The `static_cast` before `Cargar()` is then redundant and can go.

The rest is layout. I'll wrap the long `Guardados` return, expand the one-line `Abrir` template, and break the window-flags check, the `QStringList` comparison, the `QVERIFY2` condition and the case table one entry per line, to match the formatting applied across the other test files.

What the tests should pin down afterwards: each listed window's title matches the loaded language at open time. The parameters-of-interest boxes show the engine's elements rounded halves-to-even, with the full depth. Unreadable values don't break reloading. Closing still destroys the window. Behaviour under test otherwise doesn't change, so the parameter-entry cases and the missing-data warning checks keep their expectations.